Once TFastFourier::SetNumData has sized the transformer, Transform should not allocate memory. Today, computing the window weights can still allocate on the first call after a resize. Callers in latency- or allocation-sensitive loops need every allocation to happen at setup time.

SetNumData already builds all of its per-size buffers (re, im, stageRe, stageIm, scratch and bitrev) as locals inside a try block. It moves them into the members only after every allocation has succeeded, so a failure leaves the object unchanged. The window weights are different. weightsFor_ is reset to -1, which probably makes Transform rebuild weights_ lazily, and that rebuild can grow the vector on its first use for a new size. I want that capacity in place up front, so I reserve size entries on a local weights vector inside the same try block and move it into weights_ next to the other buffers.

I reserve rather than assign because the contents still depend on the window choice that weightsFor_ tracks. Capacity is enough as long as the lazy path fills the vector with assign or resize to at most n elements. I still need to check that path so it never shrinks the vector or swaps in a new one. A test should resize, then confirm that weights_.capacity() is at least n, or that Transform performs no allocation under a counting allocator.